Every start takes a backup of the library's stores once the library is open, and today the start waits for the whole backup to be written and flushed to disk before the window is usable. On a large library or a slow disk that wait is noticeable for no benefit to the user. The stores should still be read and checked at the start, as they are now. Writing the backup out should no longer hold up the start, and the backup should still land whole, rotated and correct.

Today `StoreBackups::take` does everything in one go. It drops archive copies under an earlier key and makes the backup area. It removes leftovers, picks a stamped folder name, and reads and checks each store. It writes each copy flushed into a partial folder, then finishes and prunes. `takeStartBackup` calls it inline, so the start pays for all the disk writing. The reading has to stay at the start, since it captures the stores as they were before the user changes anything. The writing touches only the backup area, so it can move to another thread.

I split `take` into `prepare`, which reads and checks and returns the copies with their bytes, and `write`, which does the folder work, flushing and rotation. `take` becomes the two in sequence, so other callers keep the same behaviour. `prepare` also records the file names of every store the library has, and `prune` takes that list instead of asking the library from the writing thread. `takeStartBackup` returns a future. The program holds it in a member declared after the library lock, so destruction waits for the write while the lock is still held. I considered a worker thread inside StoreBackups, but a plain future owned by the program keeps the lifetime clear.

The edge cases are concurrency and the key. Two writes, or a write meeting the clean-up of another backup, must not interleave, so one static mutex serialises `write`. If the key changes between prepare and write, the stale archive copies have already been dropped. `write` must therefore filter out copies whose key print no longer matches. A test should cover that filtering, and check that `take` still produces the same backup it did before. The benchmark should also time the write on its own.